The flood mode can only send plain text lines or random bytes, so there is no repeatable way to stress the terminal with the kind of coloured log output that real targets produce. I want a third choice, `--flood colour`, that sends a deterministic colour log. Each line should be the familiar numbered text line, wrapped in an SGR colour at the start and SGR 0 at the end, with the colour cycling from line to line. This lets colour handling be checked under load.

Right now `Fill` sends `FloodKind::Text` to `FillText` and everything else to `FillBinary`. `FillText` works out the line and column from `FPosition` using `TextLineLength`. It rebuilds the cached line only when the line number changes and copies out pieces that may stop in the middle of a line. The colour log should reuse all of this. So I invert the test in `Fill` to send every non-binary kind down the text path. `FillText` then picks the line length and the line builder according to the kind. A new `MakeColourLine` builds the text line first. It shifts the first 67 characters right by 7 bytes, writes "\x1b[0;3Nm" in front with N running 1 to 4 by line number, and ends the line with "\x1b[0m\r\n". That gives 80 bytes per line, and `ColourLineLength` has to be declared in the header for that. Because `FTextLine` is cached, and a stream's kind never changes, the one cache can serve both layouts.

Other parts must change too: the enum, `ParseFloodKind` and its error text, and the help text. The stream does not depend on the seed, exactly like text. So the determinism test's seed comparison becomes "not binary". A test should fix the first line's opening SGR and the start of its number and pattern. It should also check the join between lines: the end of line 0 ("\x1b[0m\r\n") followed by line 1's "\x1b[0;32m". That confirms the column arithmetic with the new length.